Several source files don't match the project's agreed formatting style. Template headers lack a space after "template", long initializers wrap inconsistently, and short constructors sit on one line. Bring them into line with the style so that future changes show only real edits and not formatting noise.

In this file, the byte-formatting helper groupsFormattedBy is declared as "template<typename Format>" with no space. The hex reference renderer ReferenceRenderHex breaks its static initializer inside the call parentheses, and the lambda's arguments end up hanging on a continuation line. Other files break the same conventions in other ways: inconsistent member-initializer placement, misaligned trailing comments, unsorted includes, and ternary chains crammed onto one line. The cleanest fix is to apply the project's formatter settings across the tree, not hand-edit each spot, so that everything lands in one consistent layout.

For this file, that means writing "template <typename Format>". It also means breaking after the equals sign in the hex groups initializer, so the whole groupsFormattedBy call with its lambda sits on one continuation line. The change is purely about layout. The lambda body, the uppercase two-digit zero-padded hex text, and the render call stay identical, so behaviour is unchanged. No new test is needed. The existing reference-versus-fuzzer checks should still pass unchanged, and a format check should report no diffs afterwards.